ReLU and BatchNorm1d give wrong or unreliable results when handed a non-contiguous view, for example a block passing [channels, time] activations on as [time, channels]. Both layers should accept such views and produce the same values as for the contiguous copy. The header documentation should also state accurately which layers copy views and which weight types Conv2D accepts.

Right now ReLU applies ggml_relu_inplace straight to whatever tensor it receives. BatchNorm1d likewise starts with ggml_sub on the raw input. ggml's unary and element-wise operations read rows of adjacent elements, so a transposed view, where nb[0] is not the element size, breaks them. The fix is to copy such an input with ggml_cont when nb[0] differs from ggml_type_size of the tensor's type, and to name that copy "in_c". Contiguous inputs then build exactly the graph they build today. I check only the first stride because that is the only one these kernels need to be adjacent, and it avoids copying views that are already usable.

The header comment lists which kernels copy views, so ReLU and normalisations (not just normalisation) go in it. The Conv2D comment should also say that BF16 kernels are accepted, convolved as their F32 copy with the output rounded through BF16, if that matches the other files. A test should run both layers on a transposed view and on its contiguous copy and require exactly equal output.